Screens that need the organisation's insurance configuration decide for themselves whether to load it, and they disagree. Some test the institution code with trimming and some without, so a whitespace-only code skips loading on some screens. Every screen should ensure the configuration in the same way.

In the catalogue tab, runPaged and runDictionary call EnsureInsuranceConfig(c.WorkNo) only when c.InstitutionCode.isEmpty(). Other screens use trimmed().isEmpty(), and two forms wrap the same test in a local loadConfiguration helper. Because of these differences, a code holding only whitespace counts as loaded in some places and not in others. It also means each caller treats the institution code alone as the sign that the configuration is present, although the configuration also covers the unit and the areas.

I will have every caller call EnsureInsuranceConfig unconditionally. Whether a load is needed is then decided in one place, not copied around the project, and the local loadConfiguration helpers go away. I still need to check that EnsureInsuranceConfig is cheap and harmless when the configuration is already loaded, because screens like the reconciliation tab now call it on every click. A test should cover two cases. With a whitespace-only InstitutionCode, runPaged and runDictionary must still end up with the configuration loaded. With a valid configuration already present, repeated calls must leave it unchanged.